The layout check used by the window tests only asks whether a window fits the screen's available area and whether its controls overlap. It never notices a window that opens under the always-on-top toolbar. A book window could open with its title bar hidden behind the toolbar and still pass. The check should also report a window whose frame, as a real desktop would draw it, reaches the toolbar. That means the reserved screen strip and any window that stays on top. The check must work under the offscreen platform too, so the tests catch this before users do.

Today `layoutProblems` builds the window's frame itself. It takes `frameGeometry()`, pushes the top up so the title bar is `kTitleBarHeight` (32) pixels tall unless the window is frameless, and then clamps the top to the available area. After that it only compares sizes with the screen. Nothing looks at the toolbar. The placement code that is supposed to keep windows below the toolbar therefore has no test behind it. The check also carries its own idea of the desktop's frame, separate from what the UI layer uses for twips. The two can drift apart.

The UI layer now has a shared notion of the frame a desktop draws: `ui::outerRect`, built on `ui::desktopFrameAllowance`, which is the real frame or at least a fixed allowance where the platform's frame is thinner. It also has a registered toolbar area in `ui::reservedScreenArea`. So I drop the local constant and the hand-made frame and use `ui::outerRect(window)`. The check then measures exactly what `windowRectTwips` and the placement logic measure. `outerRect` anchors at the frame's corner, where `move()` puts it. A desktop may instead keep the client area where it was asked and draw the title bar above it. To cover that second reading, I union the frame with the client geometry grown upward by the allowance's top. I do that only for real windows that are not frameless.

The toolbars to avoid are the reserved screen area, if any, plus the frame of every other visible top-level widget with `WindowStaysOnTopHint`. Several cases must not be reported. A window that is itself on top is the toolbar, or something like it. Maximised and full-screen windows are placed by the desktop, not by us. A window too large to fit either below the toolbar or to its left cannot clear it; the quotation window restored from maximised is one. I test the room as frame height against the available bottom minus the toolbar's bottom, and frame width against the toolbar's left minus the available left. I report at most one toolbar problem per window, with both rectangles in the message, so a failure says where things stood. The new include of the UI windows header provides these functions.

Other pieces have to change with this. `RecordEditor::load` should stop scanning for on-top windows itself and rely on `ui::keepClear`. It also needs to call that again after page mode grows the window. The layout fixture has to show a real toolbar, with `ui::keepWindowsClear(qApp)` installed, so every window in the layout tests opens under the same conditions as after a login. Any existing expectation in the tests that depended on the old 32-pixel clamp needs a look.

A test should place a plain window so its frame reaches one pixel row into the reserved area, using `toolbar.bottom()` as the y. It should expect exactly one problem mentioning "under the toolbar". It should then hide and show the window again and expect no problems, in either reading of the title bar's place. A window too tall for the room below should end up beside the toolbar instead. The earlier checks for oversized windows and overlapping controls should still give their counts with the toolbar present.